When a participant slot of a shared ring topic is taken back, its claim line can still name a position that a former holder may write. Today a new claimant can take that free slot anyway, and a handle that leaves clears its claim line. Either way the ring loses track of a writer that may still land in a slot. A slot whose line keeps positions that are still being written should not be handed out. A line a departing handle did not write should be kept. The ring needs to be able to say whether a kept position is still unfinished.

Right now `claimant_may_write` treats a former holder as possibly live only when its line left the position there. The `placing` comment defines `kNamesFrom` locally as bit 63, and `claim_free_slot` takes the first free slot with no look at the ring. To decide whether a kept position still matters, a claim has to ask the ring whether that position's slot is finished. A finished slot shows the position published or let go unwritten, or shows a later lap. The header code cannot see the ring, so it gets a small callback, `RingSlotLook`. Here I declare `position_unfinished(r, word)`, which the callback forwards to.

The answer must lean toward "may still be written." It is true while the slot holds an earlier lap's word or this position's own writing mark. It is also true whenever the slot cannot be read where it stands now: a geometry this mapping does not hold, or slots growing because `growth_from_slot_size` is nonzero. A word of 0 or above `kPositionLimit` is of no position, so it is false. I read the current geometry instead of the adopted one, because a handle that has just opened the topic has none adopted yet. Since `kNamesFrom` moves to the header, the comment here points there. The `claimant_may_write` doc also has to cover a line kept in the free slot's `placing`.

Tests should pin down a few cases. A free slot whose line keeps two unfinished positions is not claimed. The same slot is claimed once those positions are published. Any geometry mismatch counts as unfinished.